When an equation gets a new expression, the whole OR operator is flattened again today, including the operands that earlier expressions already put in order. That repeats work on every expression and can reorder earlier operands. I want a way to flatten only the operands from a given position on. Earlier operands stay exactly where and as they are.

Today pl_flatten works on every operand of an operator. From the test for this case I can see what it does. An operand that is itself an OR is dissolved into its parent. An inverted AND under it becomes a single complemented signal such as "@!B". Lifted operands go to the end of the parent. When an equation's expressions are added one at a time, the earlier ones are already flat. Running the whole flatten again wastes effort and may move or rewrite operands that callers expect to keep. So I'll declare pl_flatten_from(op, first) in the header next to pl_flatten, with the same rewrite, but only over positions from `first` on. That is better than having each caller run pl_flatten on a separate temporary operator and splice the result in. The dedupe and ordering rules then stay in one place.

The test should pin down four things. An earlier OR operand stays the same object with its child "A". The later OR is marked deleted, and "@!B" takes its position. A start at the end of the list returns false, since there is nothing to do. A start at 0 behaves like pl_flatten and gives "@!B,A". Callers that build equations still need a look to switch to the new call.